When a game ends, the result panel's "Back to Menu" button sometimes cannot be clicked. The host's waiting notice sits on a layout tab that covers the whole window. That tab is added after the result panel, so it lies on top of the button and takes its clicks even while the notice is hidden. The button should receive its clicks over the board whenever the result is shown, so players can get back to the menu.

Today the game panels are created in this order: first the table of named panels, then the result panel with its "Back to Menu" button (ButtonResultMenu), and only then the centred layout from addCentredLayout. That layout holds the ServerWaiting notice. The layout tab spans the whole window. Hit testing favours elements added later, so the tab is found before the result's button. Hiding the notice inside it probably does not stop the tab itself from taking the point. That explains a button that looks fine but never answers.

The easiest fix is to create the waiting notice and its layout before the panel table and the result panel. Everything added afterwards then lies above the covering tab. The alternatives would be making the layout tab ignore clicks, or shrinking it. Either would change how addCentredLayout behaves, and it may have other callers that I still need to check. Moving the block keeps its code unchanged and only changes the z-order. I also need to confirm that nothing between the old and new positions uses gameLayout or waiting. The menu backdrop and the menu are still added later, so they stay on top. I'll add a comment explaining why the order matters, so nobody moves the notice back down.

The test should set up a real game state. It should hide TabBackground and show TabResult together with both player drops and ButtonLeave. Then it should pick the element at the centre of ButtonResultMenu, walk up through any sub-elements, and expect to land on the button itself. If it fails, it should report what covers the button. Afterwards it must restore the shown state so later checks are not affected.